The in-place copy benchmark is the yardstick every cell effect is held to: each effect should cost at most 3 times it. Today it measures something easier than what the effects do. It runs on a single thread over a bitmap that is still warm in the caches, while the effects split their passes across every processor the process may use and meet photos decoded or drawn a while before. The baseline should be measured under the same conditions as the effects, so the 3× goal compares like with like. The header comments should also describe it correctly.

Right now BM_CopyInPlace copies the photo into a Words buffer each iteration, untimed, then XORs every word with a zero mask on one thread. Its own comment says the fresh copy is there so the pixels sit in the caches "as they do for an effect". The file header also says the copy, the read and the copy into a new bitmap run on one thread as plain passes. The effects behave differently. Their passes over a picture this large run in parts on every processor taskset allows. The floor they are held to is therefore a single-thread, cache-warm pass, and the 3× ratio that bench/filters_ratios.sh computes compares two different kinds of run.

I want the yardstick to meet the pixels the way an effect does. First, it should split the work the way the effects split it. I'll use core::partsFor with the pixel count and quilt::kMinPixelsPerPassPart, and run the parts through core::runInParts. For each part, core::partRange gives the range, with part boundaries aligned to whole groups of 64 pixels. Reusing the effects' own split means the yardstick follows any future change to the minimum part size, instead of a thread count I pick here. I need table_passes.h for the constant and parallel_parts.h for the helpers. Plain std::thread or a hand-picked part count would drift away from what the effects actually do.

Second, the bitmap shouldn't be in the caches. After the untimed memcpy, I'll read a separate buffer larger than the caches and OR its words into a value passed to DoNotOptimize, so the reads can't be dropped. I'll size that buffer at twice the word count of the bitmap, which is twice the photo's size in bytes. That is an inference that it exceeds the last-level cache on the machines we run on; it's worth a quick sanity check. I'll fill it with ones so the pages are really touched, not just mapped lazily.

The index arithmetic needs care. A word holds two pixels (the bitmap is pixels.size()/8 words, and pixels = words*2), so the pixel range maps to word indices begin/2 to end/2. Because part boundaries are multiples of 64 pixels, these divisions are exact. The last part ends at the total pixel count, which is even by construction, so no word is skipped or visited twice. The zero mask stays unknown to the compiler, so the stores survive, and ClobberMemory stays after the parallel pass.

The header comments for BM_CopyInPlace and for the threading paragraph change to match: the in-place copy now runs in parts like the effects, while the read and the copy into a new bitmap stay on one thread. setRate is unchanged, so megapixels per second still refers to the same pixel count. To check the result, the benchmark's rate should scale with taskset the way the effects' rates do. A single-CPU run should come out close to the old single-thread figure, minus the cache-warm advantage.